When a memo shows only part of its text and another workstation changes that text after it was shown, the first key typed here is still accepted. The user's text cannot be put back, so the key and the keys after it land at the start of the other workstation's text, not where the user clicked. The status bar already says the other workstation changed it, but the typing goes on regardless. Keys should be refused until the user has seen the other text, with the bar saying what to do. After Escape, typing should go where the user puts the caret, and nothing should be written over the other's text in the meantime.

In BeginEdit, when the link was not already editing, I note what the control shows, call link.Edit(), reset the link, and compare the freshly shown field with what the user saw. If it differs and the control held its text whole, or the text fits within held.WholeUpTo, PutBack restores the user's text and the bar says leaving writes theirs over it. Otherwise the bar says "it shows theirs now", but the function still returns EditBegun::Editing. The key being handled, and the rest of its run, go in at the caret. That caret was placed in the user's vanished text, so in the other's text it sits at the start.

I'll treat the case where the text cannot be put back like the existing refusals: return EditBegun::Refused, set refusedRun so the rest of the run is swallowed, record refusedOn from the dataset's RecNo, beep with EntryBeep, and set said to the bar's text. I also change the bar's message to tell the user to press Esc and then type where their keys are to go. I considered putting the caret back at the same offset instead, but an offset into the part shown has no meaning in the other's text. Only the user can say where their keys belong.

The edit this call began must not be left open, or a later leave might post. So I take the dataset's state before link.Edit(), and cancel only when the record was not already in dsEdit or dsInsert before and is now in dsEdit. An edit the user had open on other fields of the record is left alone, and so is an insert. I guard against a null DataSet throughout, and fall back to an empty string for said when there is no bar. The comment above the block needs updating too: the bar still says so, and now the keys are refused until the user has seen it.

The test should set up a memo long enough to be PartShown, with a change made from another desk after focus. It clicks at the end of the first line and types "Zed". It should check that focus stays on the memo, that the shown text begins "Their notes" and holds no "Zed", that the bar names the other workstation and their text, and that the stored value is still theirs. Then it presses Escape, clicks again and types, leaves and posts. The stored value should be theirs with "Zed" before the first newline, and there should be no errors.